When the desk browser refuses an action, such as moving files out of a restricted folder, deleting, renaming, duplicating or creating where that is not allowed, each refusal queues the warning and then shows it with its own two steps. Only one spot uses the small warning helper, and it has to copy a fixed text into a string first. The "cannot move files" text is written out word for word in two places. I want every refusal to go through one path, and each message text kept in one place with the others, so the wording cannot drift apart.

Right now `DeskBrowser` has a private `Warn(const std::string&)` that queues a `MessageKind::Warning` and calls `ShowQueuedMessages()`. Only `CreateTreeNode` uses it, and it has to wrap `store::kCannotCreateFiles` in `std::string(...)` to do so. The other refusals repeat the same two calls by hand. `CarryToAction` does it when a move comes from a restricted folder, `DeleteAction` and `DeleteFolderNode` do it on a `Refuse` plan, `RenameAction` and `RenameFolderNode` each do it twice, and `aDuplicateExecute` does it on `DuplicateAction::Refuse`. The behaviour is the same everywhere, but it is spelled out eight times.

The text "Sorry, but you cannot move files from this folder." is also a bare literal, both in `CarryToAction` and in `DeskCarry::CopySelection`. The sibling texts like `kCannotCreateFiles` and `kCannotRenameFiles` already sit as `inline constexpr std::string_view` constants in the store header. I'll add a matching constant for the move text there and use it in both places. `DeskCarry` then needs to include `store/desk_actions.h`, which I expect is the header that holds these constants. `Warn` is private to the browser, so `DeskCarry` keeps its own queue-and-show pair and only swaps the literal for the constant.

For the helper, I'll change the parameter to `std::string_view` rather than keep `const std::string&`. With a string reference, every constant has to be copied into a temporary, as `CreateTreeNode` does today. A view accepts the constexpr constants directly, and it also takes the `std::string` values that come back from `RenameRefusalFor`, `RenameRefusal` and `plan.refusal` through the implicit conversion. `QueueMessage` already accepts `store::kCannotCreateFiles` directly in `aDuplicateExecute`, so it must take something a view converts to. Passing a view on is probably fine, but I should check that it copies the text rather than holding on to the view. The refusal strings here are named locals or a member of a local `plan`, and they outlive the call, so the view never dangles during `Warn` itself. The header gains `<string_view>`. I'll also add a comment on the declaration saying the warning shows at once, because the actions run at a safe point in the event loop, so nobody later turns it into a deferred show.

Every call site keeps its `return` right after the warning, so the control flow stays the same. In `DeleteAction` the `Refuse` case returns before any prompt, as it does now. The rename paths still check `RenameRefusalFor` first and `RenameRefusal` after the name is asked for, and `aDuplicateExecute` still returns on `Nothing` without a message.

Tests should pin down that the refusals still show exactly their text. For example, a cut or move from a restricted folder should give the move warning with unchanged wording, whether it starts from the browser or from `CopySelection`. A rename refused in a restricted folder and a delete refused by `PlanDelete` should each put one warning on screen and change nothing on disk. Since `ShowQueuedMessages` runs right after queueing, a test can check that the message has been shown, not just queued, before the action returns.

Nothing else in the browser's behaviour depends on the old signature, since `Warn` is private. A search for any remaining `QueueMessage(MessageKind::Warning` followed by `ShowQueuedMessages` inside `DeskBrowser` should find only the body of `Warn` afterwards.